The Win32 RAII handle wrappers (CreatedDc, GdiObject, ScopedSelection, WindowDc, PaintDc, KernelHandle, GlobalMemoryLock) sit in the quillet namespace, which says nothing about what they wrap. They should be reached through a namespace that names the platform, so callers can tell at a glance that these are Win32 handle owners.

Right now ChartBitmap's constructor builds its memory DC and DIB section through quillet::CreatedDc and quillet::GdiObject<HBITMAP>. The class declaration holds those same quillet types plus an optional quillet::ScopedSelection. The bitmap button, the unfixed dialog, the print job, the recolor dialog and the handle tests all spell the wrappers the same way. The code is correct. The only problem is naming: quillet doesn't tell a reader these are thin owners of GDI and kernel handles. I am moving them to win32 and changing every call site to match. Behaviour does not change, including ChartBitmap's early return when dc_, bitmap_ or bits is null and the reverse-order release noted in the header.

I am renaming outright rather than leaving a namespace alias behind. An alias would keep two spellings alive, and there are few callers. I still need to check that the wrapper header itself now declares namespace win32 and that nothing else in the project refers to quillet::. I also need to look for a clash with any existing win32 symbol. brassel::CreateRegionFromBitmap is a different namespace and stays as it is. The existing WinHandles tests cover nested selections, lock counting and moved kernel handles. They only need the new spelling, and they should pass unchanged, which confirms the move is purely a rename.